Measuring how long a FLAC file lasts currently gives no quick path for a whole file: the length should be readable from the final frame at the end of the file, without walking every frame. This matters for long files, where reading everything just to get a duration is wasteful. A whole stream must give exactly the right sample count, including when frame numbers run past one byte. A cut or damaged file must never be trusted this way: it should still be measured by reading what is actually there, so it reports its true, shorter length and not the intended one.

FlacJoiner already understands FLAC frame headers. In its anonymous namespace it keeps the CRC-8 and CRC-16 tables with their crc8 and crc16 helpers, and codedLength, which gives the length of the UTF-8-style frame number from its first byte. renumbered uses them to check a header's checksum before rewriting the number. Reading the stream's length from its last frame needs the same tools, so I move them into a small shared frames header, as flacCrc8, flacCodedNumberLength and a CRC-16 helper. Joiner then calls those in place of its private copies. I leave the CRC-16 shift arithmetic in joiner, since it is specific to renumbering.

For a fixed-block-size stream, the final frame's header holds its frame number. The total is that number times the nominal block size, plus the last frame's own block size, which may be coded explicitly. I only trust this when the header's CRC-8 matches and the frame's CRC-16 covers exactly the bytes up to the end of the buffer. A sync pattern inside audio data could look like a header, and a file cut partway through a frame ends on something that is not a full frame. Anything that fails these checks returns nothing, and the caller falls back to reading the whole stream. Streams with variable block sizes number samples, not frames, so I probably reject them rather than guess.

The length measurement then tries the tail first for FLAC, then does the ordinary full read. How it finds the tail bytes inside the file still needs a look.

The test should pin several things down. A mono stream of 30 seconds plus 1234 samples at 44100 Hz goes past 127 frames, so the last frame number takes two bytes, and the tail must give exactly that count with a block size of 4096. Dropping one byte from the end must give nothing. So must cutting three bytes past the end of frame 200. End to end, a transcoded file must measure exactly samples over 44100 seconds. The same file chopped by a third must measure under 22 seconds, so a cut file is never reported at its full intended length.